The test helper that makes damaged sound files cannot yet produce several cases the reader has to handle. It has no FLAC written through a pipe (whose header gives no length), by ffmpeg or by the reference `flac` encoder, and no ADTS AAC whose frame header claims a wrong length (0, 7, 8 or 2,000 bytes, mid-stream or in the first frame). It also lacks AAC streams joined end to end at different rates and channel counts, files holding bare or over-claiming ADTS headers, and a valid FLAC followed by APEv2 and ID3v1 tags. Tests need these kinds, by those names, to pin down how each is read and reported.

DamagedSound takes a path and a kind and builds the file through a chain of kind branches. Most branches call the local `make` with ffmpeg arguments, often built from ClickTrack(rate, seconds) or the `tone10` input, and then edit `bytes` in place: flipping a bit, cutting the end, and so on. Judging by how it is used, `make` probably runs ffmpeg into the path and loads the result into `bytes`, and the finished bytes are probably written back after the chain. I add more branches in the same style so each new case is just a kind name to the tests.

For FLAC without a length, I have ffmpeg write to stdout and redirect that into the file ("-f flac - >"). It cannot seek back to fill in the STREAMINFO totals. One bit flipped at the middle byte damages a frame partway through. The reference encoder writes frames of 4,096 samples and behaves differently from ffmpeg's, so I also build "ref.flac" and "refpipe.flac". I render the click track to raw s16le, then run `flac` with the raw format spelled out. The first writes straight to the path and so has a length. The second writes with -c through `cat`, so it has none. If either command fails, or the file reads back empty, the helper returns "" and the test stops with its usual message.

For ADTS, I cannot ask an encoder to write a wrong frame length, so I patch the 13-bit field directly. It spans the low two bits of byte 3, all of byte 4 and the top three bits of byte 5. I walk frames by that same field until frame 130, or stay at frame 0 for "first.aac". If fewer than seven bytes remain there, I return "". Then I write 0, 7, 8 or 2000. These cover the edge cases: 0 is shorter than a header, 7 is a header with no payload, 8 gives one byte of payload, and 2000 overruns into later frames. At 1,024 samples per frame and 44,100 Hz, frame 130 lands near 3 s, which is what the tests expect to be named.

"bare.aac" takes a real 7-byte header, sets its length to 7 and repeats it 50 times. It has frames but no sound. "claim.aac" keeps the first 100 bytes of a real stream and makes its first header claim 8,191 bytes, so the reader must say the file is cut short. I require at least 100 bytes from the encode before slicing. "joined.aac" concatenates a mono 44,100 Hz stream, a stereo 22,050 Hz stream and the first again. That is valid data, and each part must be timed at its own rate.

"tagged.flac" is valid FLAC with an APEv2 tag appended, then an ID3v1 tag. The APEv2 tag has a header with flags 0xA0000000, one item ("Title" = "Hello") and a footer with flags 0x80000000. Its size field is the item plus 32, so the footer flag adds the header's 32 bytes on top. That matches how the reader's new FlacStreamEnd measures the tag before trimming the stream. The ID3v1 tag is "TAG" plus 125 filler bytes, 128 in all.

The tests should pin down the reader's side of each case. The piped and reference FLACs should report damage and a length counted from their frames. Each bad ADTS length should lose one frame but keep its time, with a message naming where. The joined stream should read in full and say nothing. The bare and claim files should be refused with their own reasons. The tagged FLAC should read as one clean second. A module-level check should confirm the piped FLAC reports all 6 s of frames while a read stops well short.